The measurement grid on the main form and the lot-number grid on the lot editor both do their entry behaviour inside the shared grid helper. That covers enter, click or move, first key down, and the context-menu cut, copy, paste, delete and select-all. None of these steps is visible as a handler on the form itself, so a form cannot refine or trace them the way it does with its own key-press handler. I want each form to own named handlers for these events, with behaviour unchanged for now and with thrown errors still reaching the standard error box.

Right now the EntryGrid constructor wires everything itself. It switches editing off on entered, on currentCellChanged and on cellPressed. It installs a key-down handler that turns editing on and lets the key through. It also connects the menu actions to its own cut, copy, paste, remove and selectAll, each inside guarded. Only the key-press handler comes from the form. A form such as TMainForm or TLotEditForm has no place to step into the other events without reaching past the helper.

My plan is to give EntryGrid a bundle of optional handlers, one per event. Any empty slot falls back to the helper's own member, so callers that pass nothing behave as before. I'll pull the inline lambdas out into public members enter, click and keyDown so that a form's handler can delegate to them. Every signal, the grid ones included, goes through one wiring helper that wraps the call in guarded. Enter and click were not guarded before, and now they are. The bundle could have been replaced with virtual overrides, but that would mean subclassing per form. Plain function slots fit the existing setKeyPressHandler style better. The key-down handler goes straight to setKeyDownHandler unguarded, as it did before.

On the forms, both TMainForm and TLotEditForm get gridXEnter, gridXClick, gridXKeyDown and the popMenu*Click members in their headers. Each one just forwards to its EntryGrid, and each form passes them in when it creates that EntryGrid. Other EntryGrid users probably need a look to see whether they compile with a defaulted bundle. A test should check three things: editing is off after entering, after a cell move and after a press; the first key down turns it on and is not consumed; and an exception thrown from a menu action still shows the error box.